When the indexer refuses to build a data set, today every failure is one undifferentiated error whose only content is the text "file:line: reason". A caller or a test cannot tell a bad input from a file the system refused, and cannot read the file, the line or the reason without parsing the message. Failures should carry their cause in a form callers can inspect: the place and reason of a refused input, and the system's errno for a refused file. The printed message must stay exactly as it is.

Right now the DATASUS table import keeps each entry's origin as a preformatted string. CategoryEntries builds it from Categories.Path, ":" and the row line. MergeSubcategoryRows fills it through the same Fill helper as the text fields, so it is set only when still empty. ImportDatasusTables then throws BuildError with that string glued to the fault, and throws "Dir: nenhuma entrada" when nothing is produced. So the place is already flattened into text before anyone could want it.

The error header now gives BuildError a place and a reason, with a RefusedInputError subclass and a RaiseRefusedInput helper. The table reader, the record-source parser and the list reader all move to that helper. In this file I make TEntry::Source a TErrorPlace instead of a string. CategoryEntries fills it as {Categories.Path, Row.Line}. In the merge I keep the first-wins rule explicitly, assigning only while Source.File is empty, because Fill only handles strings. The refusal then passes the place straight to RaiseRefusedInput. I could instead parse the old string back apart, but that is fragile when a path contains a colon. The empty-result case uses a place with the folder and no line. PlaceText prints a line only when Line > 0, so "Dir: nenhuma entrada" comes out as before.

The other refusals, such as the temporary-file limit, offsets past 2 GiB and a folder given as a file, also need to go through the helper so that every failure has the same type. A test should catch RefusedInputError from a bad source and check the File, the Line and the Reason. It should catch BuildFileError for a missing source and check that Errno is ENOENT. It should also confirm that the existing message-text expectations still pass.